Bar arithmetic in the script editor, such as shifting @WAIT positions by a timing offset, knows a song's meter only as a count of quarters per bar. A song in 3/8 or 6/8 therefore gets the wrong bar length. The view should hold the loaded song's real time, bars and beats, taken from its time signatures. That way offsets work for any meter, and playback can share the same timeline.

Today the view keeps a SongTiming by value together with an m_songLoaded flag. songTiming() and loadedMeter() hand out pointers only when the flag is set. Callers fill the timing through mutableSongTiming() and then flip setSongLoaded(). The meter is a MeterMap of quarters per bar, so a bar can only be a whole number of quarters and a denominator of 8 is lost. The flag and the data can also drift apart. I'd rather the view hold a std::shared_ptr<const SongTimeline>: null means no song, and the object itself answers bar and beat questions built from the file's tick rate, tempo events and time-signature events. Sharing it matters because the playback clock (BeatClock::setTimeline, Playback's m_timeline) probably wants the same immutable timeline. A const shared pointer lets both hold it without copying and without one side changing it under the other. So I expose loadedTimeline() for raw use, sharedTimeline() for handing on, and setLoadedTimeline() to replace or clear it.

Callers that used loadedMeter() or mutableSongTiming() need reworking, probably the timing-offset command and the MIDI load path. The test should build a timeline from a time signature. In 3/4, shifts must cross bar lines as before. Under 3/8 the bar should be 72 steps, so @WAIT(12,48) plus 6 reaches @WAIT(13,24). After clearing the timeline with nullptr, no wrap should happen.